When a profile is set to export a Word report automatically after the report is generated, nothing is written, because nothing in the program itself builds a Word export. It should work like the automatic CSV and XML exports. The Word notice must come first, and declining it must skip the export without breaking the run. A .docx file should appear, and no temporary text file should be left behind.

Today RunExport builds CSV and XML runners itself. For Word it falls back to hooks_.MakeWordExport, and when that hook is unset it returns false, so the automatic Word export quietly does nothing. The fix is to build Word the same way as CSV and XML. I'll add a TWordRunner that wraps TExportWord, forwards OnProgress and OnStatus, and passes the reports, the language, the template path, the target and TmpFile. Then the MakeWordExport hook can go. GuardMessage also needs to catch EExportWord, so that a Word failure reports its own message. The ConfirmWord check stays where it is, after the runner is chosen and before the export runs. It gets commandLine_.Silent and returns false when the notice is declined.

The test should record each call to the notice. It expects exactly one call, with the silent flag true, which is probably how the fixture runs. The output must start with "PK", since a .docx is a zip, and there must be no errors. The tmpmsw.txt file in the temp folder must be gone afterwards. The target sits in a subfolder that doesn't exist yet, so the test also pins that the folder gets made, as it does for CSV and XML. With the notice declined, the file must not appear and the last step must still be "Done".